The directory transfer code reaches straight into the main window's internals: its status bar, status tip, phone list grid and Save actions. That ties it to one concrete window. It should work through the page host abstraction instead, so any host can drive it.

Today DirectoryTransfer takes a TostiForm and wires its look callbacks to form members: TransferF, Timer1, setLedPicture, StatusBar->setPanel(0, …), setStatusTip, DBGrid1, Hooks, FileSaveItem and SaveAs. PageHost already covers most of this through showTransfer, blinkLamp, setLamp, workspaceHooks and offerPhoneListSave. What it lacks is a way to set panel 0 of the status bar, to show the window's status tip, and to reach the phone list grid. So I'm adding setStatus, showStatusTip and phoneListGrid to PageHost. It needs QString included and QTableView forward-declared. TostiForm implements them by forwarding to StatusBar, setStatusTip and DBGrid1.

The grid may not exist yet, because the directory page creates it. The grid-enabled callback therefore has to keep its null check. I'll route the Save and Save As enabling through offerPhoneListSave rather than touching the actions directly. A template constructor lets existing callers still pass the window, which serves as both host and parent. A test should confirm that a fake host receives the status text and a tip, and that nothing crashes when phoneListGrid returns null.